The frame-buffer drawing benchmarks compare the engine against plain loops, but those loops are slow in ways no real program would be. They test a condition for every pixel, branch on transparency per byte, or replay a precomputed list of pixel indices. Because of this the ratios flatter the engine. Each baseline should write the same pixels as fast as plain code can, and each one should be checked to draw exactly what the engine draws before it is timed. That way the reported cost of the engine's rules is honest.

Right now every benchmark in this file goes through bench::compareWithBaseline. The full-screen rectangle baseline computes an edge flag for every pixel. The small-rects baseline tests its edge condition per x. The sprite raster writes a pixel only when it is non-zero, one branch per byte. The short-lines benchmark draws once into a recorder, a Bitmap subclass that overrides seti and collects indices, and the timed baseline then replays that list. Only ThousandSmallFilledRects checks pixels, with an inline std::equal and SkipWithError. The others could quietly draw something different. The line baseline does no walking at all, so it isn't measuring the same work as the engine.

The fix is a shared checked comparison. A helper already exists in the tilemap benchmark file: it clears both targets, runs each side once, fails on a mismatch and then times both. I'm moving it into a shared PlainDrawing support header along with row primitives such as fillRow and blendRow. Then this file, the tilemap one and the splash one can all use it. Here it takes fb.data() and the plain vector. Every benchmark but FullScreenFill switches to compareSamePixels, and the rects benchmark drops its hand-rolled check.

For the full-screen rect I write a top row memset to 2 and a bottom row memset to 2. Each inner row gets 2 at the ends and a memset of 3 between them. For the small rects, each clipped row is filled in one go with the edge colour or the fill colour. The left and right columns become 4 only where the rect's own edge survives clipping, meaning r.x equals the clipped left or r.x + r.w equals the clipped right. A rect clipped to nothing horizontally must be skipped. Otherwise right - left is zero or negative and fillRow would get a bad count. The sprite raster becomes a select, out[x] = in[x] != 0 ? in[x] : out[x], which the compiler can vectorise, working row by row through pointers.

The lines are the delicate part. Without the recorder, the baseline has to reproduce the engine's walk exactly, or the pixel check fails. The walk steps along the major axis, where alongX means dx > dy, for max(dx, dy) steps. It accumulates a double slope, carries on the minor axis when the accumulator exceeds 0.5 and subtracts 1 when it does, and leaves out the end pixel. When dy is zero on the y-major path, std::max(dy, 1) avoids dividing by zero. A zero-length line takes no steps. The scroll is applied as fixed constants added to the start point, and each write is bounds-checked against W and H, because scrolling pushes some lines off the buffer. The scroll values move into constexpr SCROLL_X and SCROLL_Y so the engine and the baseline share them. The "pixels" counter goes away with the recorder.

I'm choosing a walk over a precomputed list on purpose. A list hides the cost of deciding where pixels land, which is exactly what the engine pays for. A per-pixel condition hides nothing but wastes time, so rows are set at once wherever the output allows.

What the check has to pin down is that every baseline's first run matches the engine's buffer byte for byte. That applies especially to the line walk, with its 0.5 threshold and the excluded end pixel, and to the clipped rect edges. The header comment should say the baselines are as fast as plain code gets and are checked.